The shot table in the main window is a plain editable grid, and the dataset lives in its cells. Anything can write text into it, so nothing guarantees that what is shown matches what was imported or computed. Photographs missing at import are not named until later, and the message always uses the plural "were not found", even for a single photograph. The dataset should be held apart from its display and filled only by import and by the jobs' results. Missing photographs should be named at import, with the wording correct for one or many.

Today the window's "data" table is a QTableWidget. This test file fills it the way jobs supposedly would: it writes thumbnails, depths, order and cluster numbers straight into cells through ShotTable::setCellText. It uses the same helper for the background dome table. That only worked because the cells were the dataset. Once the shot table becomes a read-only view over a model, the test has to look up the control as a QTableView, count rows through its model, and read cells through the shared cellText helper. The shottable.h include can then go, since nothing in this file needs it.

For feeding values, I could rebuild a fake model or reach into the view's model and set data. That would reproduce the old problem, where the test writes what the program never would. Instead, the test should call the window's own result entry points. Thumbnails and depths go per row through thumbnailCreated and depthComputed. The order and the clusters each arrive whole, through orderComputed and semanticComputed. Then the index the window writes is built from the same path real jobs take.

Getting those two vectors right is the subtle part. The rows follow import order, and the tool's lists are indexed by image position p, which I match by comparing the path in column 0. The clusters vector is indexed by row, so clusters[row] is the tool's cluster number at p. For order, I read the old code's column 4 as each row's rank p. So order lists rows by rank: order[p] = row. I start it at -1 so a gap would show. The QVERIFY2 on p >= 0 still guards against a row whose path the tool doesn't know. All 8 rows should cover every position, but I should check that orderComputed rejects an incomplete order rather than trusting it.

The dome table stays a QTableWidget. There I can just put a new QTableWidgetItem in each of its 3 rows and 2 columns. The values stay the same: "-1"/"0.1,0.2,0.3" and the rest.

The error-case fixture changes too. Import now names missing photographs at once. A project whose photographs are all missing probably no longer gets far enough to report "not found"; the other tests point that way with a "no photograph found" case that must fail. So lost.pfp needs one photograph that exists, img/a.jpg, plus the lost one at a second camera position. I should confirm that writeSmallProject really writes img/a.jpg. The expected text moves to the singular "was not found", and it should still name "img/lost.jpg". That matches the window's "1 photograph was not found:\nimg/missing.jpg" wording, and the plural presumably stays for several photographs.

One more fix: a comment says the builder "moves the program into the temporary folder". What matters is that the builder runs there. I'll reword it and keep the point that relative names given where the tool started must still land in that folder.

The tests should pin down three things. The "photograph missing" row must fail with the singular message and the lost file's name. The full index written from the window must match the tool's output when the values come through the result slots. And the view must report exactly 8 rows after import, with nothing written into it directly.